The game engine can cycle turns and run computer turns, but a local player still cannot actually play a game. There is no way to lay rack tiles on the board and play a move, pass, exchange tiles, cancel a half-laid move, or shuffle the rack, and a finished game is never settled or given a winner. The turn clock also starts for the local seat even when the clock option is off. A complete local game should now run from the first move to the final scores, with the clock respecting its option.

Right now the Game class only exposes NextSeat under a note that the turn cycle belongs with the moves, plus the private RunComputerTurns machinery. NextSeat starts the turn clock whenever seat 1 comes up, whether or not options.ClockOn is set. Nothing handles the Play, Pass or Cancel commands, clicks on rack tiles, tile drops, the arrow-key placement, blank letters, joker exchange, or the end of a game. I need to declare that whole public surface in the class and give it the state it depends on.

For state: rack slots 1..7 need a home Left that can change when the player rearranges or shuffles, so I am adding a rackHome array initialised from kRackHomeLeft. Then TakeBackTiles and RefillTile put tiles back where the player last arranged them, not in the fixed starting layout. Move search results go into two CandidateMove members, ComputerMove and DuplicateComputerMove, and a Score of -1 means no move was found. Thinking time needs searchStartMs and lastThinkingMs. A private seat1ScoreBefore_ holds seat 1's score from before a move. Turning a board tile back into a square is a pure pixel mapping, Left/24 and (Top-41)/24, so TileColumn and TileRow can be static inline helpers.

The online, clock and duplicate side effects (SendMove, SendPass, SendExchange, SendJokerExchange, DuplicatePass, WaitForDuplicateRound, ApplyDuplicateDrawRules, StoreLocalRemainingTime, RecordRackPlacement, LiveClockHandOver, WaitForComputer, ChargeThinkingTime) get empty private stubs for now. The local flow can then call them in the right places without waiting for networking to exist. IsOnlineDuplicateHost is a one-line predicate, because the host keeps scores in its round procedure and the scoring code has to skip them there. The other way would be to leave these calls out and add them later. That would scatter the ordering decisions, so I would rather keep the call sites fixed now.

The behaviour lives in separate source files. CommitMove fixes the laid tiles, refills from the bag and hands the turn on. It does not fix tiles in online duplicate unless a retained move is being applied. Seat 1 is refilled through the rack tiles, while a computer seat is refilled through its rack text, which leaves its tile controls as empty slots. NextSeat now starts the clock only under ClockOn. NextSeatAfterPass wraps to seat 1 rather than FirstSeat.

Several edge cases need care. A pass while tiles are laid takes them back first. Marking tiles for exchange is capped by BagLeft, but unmarking is always allowed so a full selection can still change. The game ends once PassCount reaches twice PlayerCount. When the game ends by passes, every seat loses its rack value and nobody gains it. Otherwise the seat that went out collects the other seats' rack values. RackValue gives blanks zero on seat 1 and counts only A..Z in a computer's rack text. WinnerText skips seats below FirstSeat, since seat 1 only watches a demonstration, and it joins ties with " && ".

Tests should pin down the following. The clock does not start when ClockOn is off. Passes end the game at exactly 2×PlayerCount. Exchange marking stops at the bag size, and unmarking still works at the cap. TakeBackTiles returns tiles to the shuffled rackHome positions. Blanks count zero in the rack value. The end-game scores follow the out-player rule in both modes. Tied winners come out in the joined form.